When a save finds a leftover copy of an old image, the error message tells the user which command to run to put the old image back. That wording depends on a header shared with the write-over code. This file should word the message itself, giving "copy" on Windows and "cp" elsewhere.

Right now NoLeftoverCopy reports a leftover copy with a message that tells the user to put the old image back with kCopyCommand, followed by the copy's path and target.path. kCopyCommand comes from pnghost/files/WriteOverCalls.h, which this file includes probably only for that one constant. So the wording of a user-facing message depends on a header about write-over calls, which has nothing to do with leftover copies. I'd rather this file own its message text. I'll define a file-local constant in the anonymous namespace, "copy" under _WIN32 and "cp" otherwise, and drop the include.

The rest of the message and the return false stay as they are. I still need to check that nothing else here uses WriteOverCalls.h. If kCopyCommand is used elsewhere, it can stay in that header. A test should create a leftover .pnghost-old copy beside a target and check that the error text names cp, or copy on Windows, followed by the copy's path and the target path.